Two gaps remain in saving a file. The target is replaced by a rename, but a power cut soon after can bring the old file back, and a counter kept in a file would then hand out a used number again. Also, a save killed before its rename leaves a stray new file beside the target, and nothing cleans these up. Saves should outlive a power cut, and leftovers from interrupted saves should be removable without touching anything else in the folder.

Today bSafeFileCommit writes the bytes to a mkstemp file, syncs and closes it, renames it over the target and returns true. The rename lives in the folder, and the folder is never synced, so the old entry can come back after a crash. On POSIX I will open the target's folder (or "." when the path has none) and fsync it after the rename. An EINVAL from fsync counts as success, because that file system cannot sync a folder. Any other failure is reported with the message that the file was replaced but its folder could not be synced. On Win32, MoveFileExW with MOVEFILE_WRITE_THROUGH already returns once the rename is on the disk. A test hook receives the target path after each folder sync, so a test can check that the folder sync comes after the rename, with the new bytes already in place.

For leftovers, the caller passes a folder and a predicate on the base name. Only entries named "<name>.XXXXXX" with exactly six letters or digits after the dot qualify. On POSIX the entry must also be a regular file owned by geteuid, and the checks use fstatat without following links. On Win32, directories and reparse points are skipped. The call returns the count removed, or -1 when the folder cannot be read. The tests should cover a leftover with five suffix characters, one with seven, a '-' in the suffix, a name missing its dot, a name the predicate rejects, a folder, a symlink and a fifo, and all of these must survive.